Removing a character from a set file and undoing it has to bring back exactly the line it had, byte for byte, and redoing an insertion has to bring back the very line it first made. Today that only works because the file's form keeps a history of its own that must march in step with the editor's undo stack. The two can drift apart, and then undo puts the wrong bytes back. The file also hears of a character coming or going only as one listener among others, so a view may look at it before it is brought up to date. The undo history should be the one place that holds what was taken out, and the file should be updated before any view is told.

Today `CharacterDocument::insertAt` and `removeAt` take a `Step` (Edit, Undo or Redo) and pass it along in `characterInserted` and `characterRemoved`. `CharacterInsertion` works out that step with an `m_pushed` flag, because the first `redo()` is the edit itself. `SetFile` listens to those signals, turns the step into `SetSource::Step`, and calls the source. The source then has to remember what it took out so it can give it back. Its own comment admits this rests on "one linear history", where what to give back is always the last thing taken that way. That second history inside the source is fragile. Anything that makes the undo stack and the source disagree probably leaves it handing back the wrong line: a cleared or limited stack, or a source replaced while old steps remain. And since the file is only one listener among several, whether a view sees the updated source depends on the order of connections.

I want the undo command to hold what was taken, as Qt's undo example does when its delete command keeps the item it removed. The document gets one `Keeper`, set by `SetFile` and reset to null in its destructor. `insertAt` and `removeAt` call the keeper before emitting anything, passing in what the step held and storing whatever comes back. That value is a `std::any` the document never looks into. Each `apply` swaps `m_held`. Removing hands over the line and where it stood. Inserting with that value puts the line back and returns whatever the removal had left in its place, such as a label kept on a bare line. The next removal takes that again. This way `Step` and `m_pushed` go away. The signals lose their step argument, and `SetFile`'s handlers for them only mark the file modified.

Some edge cases need care. With no keeper, or no source behind `SetFile`, the held value is an empty `std::any`, and an insertion without a taken value is simply a new character. The keeper has a protected destructor, so the document never owns it. `SetSource` and its forms need the new `Taken` signatures, and the forms' own stored history has to go.

A test should pin down that removing a character whose line carries a label or comment, then undoing, gives back the original bytes exactly. Redoing should again leave the label in its place. Removing several characters and undoing them in reverse order should restore each line where it was. Insert, undo, redo should bring back the same generated line. A view reacting to `characterInserted` should already find the source updated.